The screen that shows the month's employees in List2 offers only the text of each line, so anything that needs to know which employee a line means has to pick the code back out of the text. It should also give, for each List2 line, the employee it stands for, as the card rack and staff lists now do.

Today this class keeps List2 only as the QStringList m_employees, reached through employees(). Elsewhere, StaffLists now holds QList<EmployeeLine> rather than formatted strings: restore takes that list, and the marked flag is a field instead of a change to the text. CardRack now keeps entries next to its lines and can find a line by the whole code with indexOfCode. This class is the odd one out. Code that reads its lines would still have to parse the code back from the text, and a code that is a prefix of another could then match the wrong line.

I add m_entries with an employeeEntries() accessor and keep employees() for whatever shows the lines, probably filling it from the entries with employeeline::texts, as CardRack's setEntries does, so the two cannot drift apart. The source file still needs a look: every place that sets m_employees, probably when the month is chosen or restored from StaffLists, must set m_entries in the same order. Tests should check that both lists have the same size and order, that each line's text matches its entry, and that a marked line still has its marked flag.